Per-page print options travel as a 27-slot option table, and each setting is read by slot index with its low byte masked off. The colour-management settings record and its callers should instead take the page's options as named settings, so tone and resolution values stop depending on slot positions.

Today GetCMSSettings takes a const PRINT_FUNC_INFO pointer. For groups that don't run the library at their bit depth, it indexes that table at DPI1200, TONERMODE and DENSITY and keeps the low byte of each .value. The job also keeps its options in that table: PrintJob::opt_, JobPosition::options, and GetFunctionValue all fill or read slots. So every consumer has to know the slot layout. The option code is moving to a named options record, PrintOptions. This header declaration has to follow the definition and take a const PrintOptions pointer, and the comment should say "the page's options" rather than "option table".

In the new version, quality and toner are typed values and can be cast directly. Density stays an int, so it keeps its 0xFF mask. The nullptr fallback to density 3 and the fixed Mirodel settings are unchanged. The test should pass options instead of a copied default table. It should check each group's DpiMode, TonerSaveMode and density, including that a density of 0x205 keeps only its low byte.